When a phone opens the shared address without the token, or with an old one, it gets a bare 403 and nothing that tells the person what happened. They should instead get a short page saying the address is no longer shared and telling them to scan the code on the PC again. Separately, the site files are always sent uncompressed, and browsers that accept gzip should get a smaller copy.

Today the header describes FORBIDDEN as a plain 403 for a missing or wrong token, and each ShareFile carries only its name, type and bytes. Someone whose address went stale, for example after the address is renewed, sees an empty error. I will declare SHARE_FORBIDDEN_PAGE here as an extern constant. It is a small fixed HTML page that the server sends with the 403, and its definition sits beside randomShareToken. I will also update the comment on FORBIDDEN so it names that page. Keeping the page as a constant string, rather than a file in the site folder, means it still works when no site can be read.

For compression, each ShareFile gets a gzipped pointer holding the same bytes as a gzip member. It stays null where compressing gains nothing, which covers pictures and the .gz and .png files that are compressed already. The copy is made once, when the site is read, so no request pays for it. The index.html entry and its "" alias share one copy. The server then has to check Accept-Encoding, send the gzipped bytes only when the client accepts them, and add Content-Encoding and Vary headers. Tests should check that the 403 body is the page, and that the gzipped body is sent only to clients that ask for it and is skipped for a null copy.